The include block at the top of the options form source is out of order. Project headers and Qt headers are mixed out of alphabetical sequence, so it is hard to scan and invites merge noise. Sort each group alphabetically without changing which headers are included.

Right now the project includes after the file's own header follow no order. platform/controls.h comes after platform/forms.h and platform/msgbox.h. The shell headers frmlogviewer.h and mdifrmzevra.h sit among the services headers. In the Qt group, QComboBox comes before QApplication. I want each block sorted by full path, so the platform headers come first, then services, then shell. That is what a sorted-includes tool would produce and keeps future additions easy to place. The first include stays shell/frmoptions.h, the file's own header, on its own line. The blank line separating project headers from Qt headers also stays.

The set of headers is unchanged, only their order. The main risk is a header that relies on an earlier one for its declarations. Moving controls.h first, or frmlogviewer.h and mdifrmzevra.h after session.h, could expose that. A clean build of this unit is the check. Nothing else needs to change.